Each program module that is loaded at run time, such as the browser engine and the PDF drawing module, repeats the same boilerplate. Every caller defines its own fallback macros for the module's file name and location, builds the location by hand, and casts the raw symbol address to the function type. Inside the loader, the search for the installed file and the way a module is opened are written out twice, once for preloading and once for loading. Adding another module should take little more than naming it. The preload and the real load have to keep finding and opening the same file in the same way.

Right now PreloadProgramModule and LoadProgramModuleSymbol each loop over Candidates(location) and test IsFile. Each then calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The load loop also builds the "tried" list of missing paths for its "is not installed (looked for …)" error. Nothing keeps these two copies in step. The preload exists so that a later load finds the work already done, and that only holds if both pick the same file and open it with the same flags. I'll factor out a helper that returns the first existing candidate, or empty with an optional `tried` string filled in. A second helper does the dlopen with those flags and carries the comment about never unloading. Both public functions then call the helpers. Their errors and the dlerror/dlsym handling stay as they are, apart from being unnested from the loop. One edge case is that an empty return means not found. A candidate path is never empty, so that works.

On the caller side, the web and PDF sources each carry #ifndef defaults for NAME, FROM_BIN and BUILT, and each does its own reinterpret_cast. In the header I'll add a TIDEMARK_MODULE_LOCATION(prefix) macro that pastes the three build-supplied names into a ProgramModuleLocation. I'll also add a small ModuleFunction template holding the typed call and the error, and a LoadModuleFunction that wraps LoadProgramModuleSymbol. Once the per-file defaults are gone, the build has to define those macros for every module. CMake's tidemark_find_module probably needs to do that, and I'll check that it does. LoadProgramModuleSymbol's declaration moves above the template that uses it.

Tests should confirm that a missing module still reports every candidate, comma-separated. They should also confirm that a present module with a missing symbol reports the path with the dlerror reason, and that the preload and the load resolve the same path.